In the dump view, a completed device-control request (for example a baud-rate change) gets a header like "Changed baudrate: 9600", built from the data of its original request. The store breaks that link when it drops the request for lack of capacity. From then on, rows drawn again from the completion lose the text, and a redirect that is still holding the group loses it too, so the header goes missing or comes out blank. The line view already keeps the value it was counted with. The dump view and the redirect output should do the same, so that what the user saw stays put.

Today the dump view builds a control completion's header in DescribeControl, which reads `record.pair->data` directly. When the store drops the request to stay within capacity, it clears the completion's `pair`. DescribeControl then gets an empty span and returns nothing. A row already counted for that completion still exists, but when it is rendered again it can no longer produce its "Changed baudrate" text or its settings colour. The same happens to the redirect. It holds a control group in its Backup until the next record arrives to decide on merging, and that next record is exactly the one that can push the request out of the store. So the group is written without its header.

The line view has already solved this: MultilineRow carries the pair as it was when the row was counted. The shared comment already says so for the line view. I want the dump view to use that same field instead of inventing another cache. I'll make DescribeControl take the pair explicitly, and add a DescribeRecord overload that takes a pair pointer. The existing one-argument version then just forwards `record.pair.get()`, so callers that don't care are unchanged. I'll also add a small helper that returns the pair only for `kMajorDeviceControl` records. Holding a pair for every record would keep dropped requests alive for no reason, since only a control header ever reads it. DisplayRecord passes that pair to AddRecordRows, and the row rendering path then probably needs to hand the row's stored pair to DescribeRecord. I still need to check that path.

For the redirect, Backup gets its own `pair` member, filled when the group is held back. WriteDumpGroup takes an optional IrpRecordPtr and prefers it over the record's live link. It falls back to `record.pair` when none is given, so the export paths keep working as before. Other places that build or flush a Backup, such as size splits and view destruction, need a look to make sure the held pair is carried through them too.

There is one deliberate edge. If the view is refiltered and refilled from the store after the request is gone, the completion is counted fresh, its pair is null, and its header is empty, so it shows no rows at all. That is correct, because the view shows what the store can describe at counting time. Only already-counted rows keep their text.

The tests set capacity to 2 and feed a baud-rate request, its completion, and then a read, which evicts the request. In the view I check that the completion's row still contains "]Changed baudrate: 9600" with the data-settings colour and that the read follows it. Then after RefilterViews(0xFF) only the read's two rows remain. For the redirect I check that the file holds the header exactly once, the read once, and four line breaks in total.